A manifest line holding a NUL byte is accepted today. Any path built from that line gets cut short at the NUL when the file system reads it. A value like "\0x" then names the manifest's own directory. The reader should refuse such a manifest and report a clear error with the file and line number.

PackReadManifest splits the text on newlines. For each line it runs PackCutComment and then PackTrim, and after that it decides whether the line is blank, a comment, a section header or a key/value pair. Nothing checks for an embedded '\0', so it stays inside the std::string values. Later, when a value is used as a path, the C-level file calls stop at the NUL, so a value such as "\0to" ends up naming the manifest's directory. I want to catch this before comment cutting and trimming. That way the byte is found wherever it sits on the line, even inside the part PackCutComment would drop, and the line number still matches the raw line. Checking the raw line right after iLine is incremented does this. On a hit I set pstrError to the manifest path, ":", the line number and "a NUL byte (a manifest is text)", then return 0, as the other fatal errors do. Rejecting the whole manifest is simpler than trying to sanitise the byte out.

A test should put a NUL into a value line of a valid manifest and expect the single message "heron-pack: DIR/manifest.ini:9: a NUL byte (a manifest is text)". That pins down both the wording and the fact that the reported line number is right.